The X11 test helper's `hold` command stops the next window's process before that window is even mapped. The program is then frozen partway through opening, so what a test sends "before the first pump" can land while it is still setting up its window, not when its loop first runs. The helper should let the window open fully, then stop the process at the last step of its opening and print the id. Separately, the helper's `idle` command ties the helper to the X screensaver extension. The tests can read the server's idle time with a stock tool, so the helper should no longer need to do it.

Today `hold` redirects substructure requests on the root window, so it stands in for a window manager. It passes ConfigureRequests straight through. On the first MapRequest it reads `_NET_WM_PID` from the window, sends SIGSTOP to that pid, then maps the window, syncs and prints its id. The process is therefore stopped while it is still waiting for its map request to be honoured. Whatever the program does after that point has not happened yet: waiting to be mapped, asking to be maximised, anything else in its opening. When a test then sends something and resumes the process, the program may meet those events inside its opening code, not in its first pump. That is exactly the ordering `hold` is meant to rule out.

The fix is to move the stop to the end of the opening. The program asks to be maximised as its last opening step, through a `_NET_WM_STATE` ClientMessage to the root window. Such requests are sent with the substructure redirect mask, so the helper, which already holds that redirect, receives them. I will make MapRequest just map the window. The pid lookup, SIGSTOP and printing of the id then move to the `_NET_WM_STATE` ClientMessage, with the window taken from `event.xclient.window`. The map happens earlier, so the sync that followed it is no longer needed; `main` still syncs before closing the display. The maximise request itself is not acted on, since nothing else is managing windows on that server. An alternative would be to stop on MapNotify or after the first Expose. But the program's own last step is the most honest marker of "opening done", and it needs no guess about timing.

There are edge cases. A program that never asks to be maximised, perhaps in some windowed mode, would leave `hold` waiting forever. The tests that use it probably rely on the maximise request, and that needs a look. If the pid property is missing or of the wrong length, the helper still returns 1. Calling `XInternAtom` for each event is cheap enough for a helper. The atom-name match also means other ClientMessages are simply ignored.

For idle time, `print_idle` and its `idle` command go, along with the scrnsaver include. The test script that polls idle time switches to `xprintidle`. The helper's build probably no longer needs the Xss library, and its link flags should be checked. The test environment must also provide `xprintidle`. The usage comment at the top must describe the new `hold` behaviour and drop `idle`.

A test should pin down that, for a window held this way, input sent while the process is stopped is handled by the first pump of the loop, not during opening. It should also check that the printed id is the window that asked to be maximised. The idle-time row should still record a value that grows while the program runs.